When PuTTY goes away while the login dialog is waiting for an answer, the dialog is supposed to close by itself within a couple of seconds. Under Wine it never notices and stays open, orphaned, until the user dismisses it. The dialog needs a way to learn that the asking program has gone that works on Wine as well as on Windows. That way stale login prompts do not linger after the session is over.

Today the dialog is given the plugin's input pipe in LoginRequest::watched. A timer fires every kWatchIntervalMs, and OnWatch asks Closed(), which calls PeekNamedPipe and treats a failure with ERROR_BROKEN_PIPE as "PuTTY has gone". On an anonymous pipe under Wine that peek does not report the broken pipe, so the dialog never closes. I could try a different non-blocking probe, but the only thing that reliably tells is a read that ends. So the caller runs a thread that reads one byte from PuTTY's pipe while the dialog is up, and sets an event when the read fails. PuTTY sends nothing until the dialog is answered, so a byte that does arrive is simply the start of the next message, and the reading side keeps it for its next read.

In this file the request now carries a `gone` event handle in place of the pipe. The timer is armed when that handle is non-null, and OnWatch polls it with WaitForSingleObject at zero timeout, testing for WAIT_OBJECT_0. The rest of the gone path stays as it is: KillTimer, StopComputeJob, and closing the dialog. Closed() goes away. If the thread cannot be started, the caller passes null and the dialog simply isn't watched. The LoginRequest field comment changes too. A test should check that closing PuTTY's end sets the event and ends the dialog as Gone. It should also check that a byte arriving during the dialog is not lost from the following message.